The capture window's behaviour while runs arrive is tested in process, with scripted message boxes standing in for real ones. That covers the grid filling, the sample number, Enter on the grid versus on a button, the send question, the delete button, and an ID message closing the window. These checks never see a real dialog or a real key path, so they can pass while the window misbehaves for a user. I want this behaviour checked the way a user meets it: real message boxes, keys pressed on real controls, and the outcome compared against a written expectation.

Two tests in this file cover the capture window during a capture. GridAndButtonsFollowTheCaptureAndEnter feeds Dimension commands through app->run and checks grid() and the centred value alignment. It checks lblCurrentProbe going to 2, Enter on the table doing nothing, Enter on CmdLoeschen clearing the grid back to sample 1, and the focus landing on CmdSendData on opening. Enter there asks one question and hides the window. AnIdMessageClosesTheWindowInsideTheEvent sends "12a" and expects one prompt, a hidden window and the order window shown once. It also expects the frm_TuL to survive processEvents, because deleting it is left to its owner. Both tests count prompts.shown from ScriptedPrompts, so the message boxes are never real.

I am moving these cases to window scripts under tests/cases/fenster. Each script opens one window over the test doubles with QtPrompts, runs its steps through the end-to-end driver and compares the report with the script's expected report. The driver needs two more steps for this. "zeige" reports what a control shows, including a grid's rows, its check mark and whether it is disabled or hidden. "taste" gives a control the focus and presses a named key on it. The in-process runner can also add steps of its own through addStep. I prefer this to keeping the unit tests with a richer prompt double. A double would still say nothing about real modal boxes or real key delivery, and the scripts read as the user's steps.

Every detail the old tests pinned down has to survive in the scripts. Enter from the grid sends nothing. The value shows as 12,0034 with four decimals. The sample number resets to 1 after deleting. The send asks a question when one sample of two is present. After the ID message, the order window comes back and the window is not deleted. The scene the scripts use sets intStichprobenumfang to 2 and opens Welle.kvp, matching what these tests assumed.

This file keeps the geometry tests and the real modal question asked inside a capture event, so its header comment should point to the scripts for the rest. I should check whether any include or helper here becomes unused. The about box's closing tests move the same way. ObservedPrompts in the shared support header should be checked for remaining users and removed if only these scripted-prompt tests relied on it.